When the countdown expires while the timer window sits behind other windows, the alarm can go unnoticed. The taskbar button should flash until the user resets or stops the alarm. If the window is already in front, it should not flash.

Today OnTimerAlarmSoundStop returns at once unless AlarmSoundActive is set. The destroy path in the window procedure also sends the stop command only when AlarmSoundActive is set. Once the expiry starts flashing the taskbar button, the flash has to end with the alarm. The sound-stop handler is the natural place for that, because both the reset and the alarm's own stop command probably route through it. The flash has to stop even when no sound is playing, for example when there is no alarm file or the sound has already ended. So StopFlashing(window) goes before the AlarmSoundActive check rather than after it. For the same reason, OnDestroy should send the stop command unconditionally, so that the exit also clears the flashing. Everything runs on the user-interface thread, which keeps the flash calls there too.

The test should replace FlashTaskbarButton with a recorder. It should check that an out-of-sight expiry asks for FLASHW_ALL | FLASHW_TIMERNOFG, and that a reset or the alarm's stop then asks for FLASHW_STOP. A second stop with nothing flashing should add no further call, which means StopFlashing probably has to track whether a flash is in progress rather than always calling FLASHW_STOP. The test should also check that every call comes from the window's thread, and that an expiry with the window in the foreground produces no flash at all.